Outlines drawn with wide geometric pens are wrong in three ways in the shape code. Miter joins on region-pen outlines can be cut off at the edge of the area set aside for them. An inside-frame pen wider than its box draws nothing, though the box itself has size. Dashed ellipse and rounded-rectangle outlines ignore the DC's arc direction, so the dash pattern starts in the wrong place. Outlines should reach their full miter length, frames wider than their box should still paint, and clockwise arc direction should be honoured.

Today `region_pen_shape` sizes the mask for each outline with `stroke_bounds(..., pi.width)`. That covers round and bevel joins. A miter tip can reach up to half the miter limit's length from the vertex, though, and those pixels fall outside the mask and are lost. The other stroke paths compute their own miter margins inline, with slightly different formulas. So I want one shared helper that takes the pen shape and returns the width, or the miter reach when joins are mitered. I'll use it here and in the rectangle and polyline stroking code, so all three agree.

In `rounded_shape`, the early `return TRUE` fires when the box from `shape_device_box` is empty or inverted. For an inside-frame pen that box is already shrunk by the pen width. A frame wider than the shape therefore skips the whole drawing, even though the caller's rectangle is real. The right test for "nothing to draw" is the raw device rectangle, so I'll check `device_rect` first and return only when that is empty. The shrunk box can then be zero-sized or inside out. Its corner sizes come out at most zero, and the code further on probably already treats such boxes as a plain rectangle, just as it does for any tiny box. I'll confirm that the negative `bw`/`bh` and the `ew`/`eh` clamping hold up in that path.

The outline from `rounded_outline` always runs one way. Where a dash pattern begins and which side the joins face both depend on direction, so when `st.arc_dir == AD_CLOCKWISE` I'll reverse the points before stroking. Tests should cover a miter-joined region-pen outline keeping its full tips, and an inside-frame pen wider than its box still painting. They should also check that a dashed ellipse lays out its dashes differently under each arc direction, and that an empty raw rectangle still draws nothing.